The report-view list control keeps every row inside its own table widget. A program that already holds its rows in a model, like the capture dialog's record book, has to copy each record in. The list should display a supplied table model directly and keep its column headings, widths, alignment and selection behaviour.

Today the list's widget is a QTableWidget, and the rows live in its own items. To let a program's model drive the rows, I'm rebasing ListViewWidget on QTableView. The own rows become a QStandardItemModel, and the view reads them through an identity proxy. The proxy lays the list's column headings and alignment over whichever source model is in use, and it strips editability. Because the view always keeps the same proxy, the column widths and the selection model survive a source swap. I prefer this to calling setModel directly, which would reset both.

This test file is affected only because it casts Widget() to QTableWidget to check selectionMode. That cast is now wrong and has to become QTableView. The assertion itself stays the same, and it still holds after the rebase. Other tests that make the same cast need the same fix. New tests elsewhere should cover headings, widths and alignment under a supplied model, the refusal of row edits while it is shown, and the return of the own rows once it is cleared.